Today the renderer can only build a 3D mesh for a solid that some net item folds into. The polyhedra in the catalogue cannot be exported at all. When a mesh is written as OBJ, every face is cut into triangles and each triangle gets its own normal. A pentagon or hexagon face therefore arrives in a modeller as a fan of triangles rather than one face. I want any catalogue solid, looked up by its key, to be available as a mesh at a chosen edge length. I also want OBJ output to keep each face as a single polygon with one normal.

`SolidMesh` fans every face loop from its first corner into `mesh.triangles` and throws the original loops away. `WriteObj` then writes one `vn` per triangle, using `TriangleNormal`, and one three-vertex `f` line per triangle. STL requires triangles, so they have to stay. OBJ has no such limit, and the triangulation there is only a leftover of the mesh having nothing else to offer. There is also no way to reach catalogue solids. `NetSolidMesh` goes through `SolidOf(type)`, which works only for net items, while the command line is gaining a `--polyhedron KEY` option.

I will add a `polygons` member to `Mesh` and have `SolidMesh` push each face loop into it, keeping the same corner order it fans from. `WriteObj` will use `polygons` when it is non-empty. When it is empty, the writer turns the triangles into three-vertex faces, so a mesh built some other way still writes as it did. I considered reusing `TriangleNormal` on the first three corners of each polygon. I prefer Newell's method, which sums the cross products of consecutive vertices. It gives the exact normal of a planar polygon whatever its first corners are, and it does not depend on those corners being non-collinear. A zero-length result is left unnormalised instead of being divided by zero. Each face's `f` line refers to its own normal index.

`PolyhedronMesh(key, edgeMm)` looks the key up with `FindPolyhedron`, which needs the `polyhedra.h` include, and returns `nullopt` when the key is unknown. Otherwise it returns the result of `SolidMesh`. The header declaration and the comment on `WriteObj` need updating. The caller side that handles `--polyhedron` also has to use this; that part probably lives in the render tool.

Tests should check several things. An OBJ written for a dodecahedron should have twelve `f` lines with five vertices each and twelve `vn` lines. Each normal should be unit length and point outward. A mesh with only triangles should still give one face per triangle. An unknown key should give `nullopt`. STL output and `MeshVolume` should be unchanged, because `triangles` is still filled as before.